A station installed system-wide cannot yet run from its desktop entry. There it needs a home of its own in the user's data directory, created from the installed home template the first time it starts, with `--user-home` as the way to ask for it. That first home must work. The analysis program's launcher in it has to start the installed program, whatever characters its path contains, and the program must see the launcher's own name. If the template is missing, the user needs a clear reason, and a failed attempt must leave no partial home or stray files behind.

The desktop tests cover association and reassociation against a fake desktop, but nothing covers preparing a user's home. `ResolveUserHome` calls `PrepareUserHome(home, files)` with an `InstalledFiles` found beside the executable. It reports `Failed` with a message, reports `Prepared` on first run, and then points the home into it, and the registry file and system directory too unless the environment names others. Two behaviours carry that path: the launcher placed at Blade/Blade.exe, and the first-run copy of the template. Both belong in `UserHomeTest` tests in this file, which need the userhome header.

The launcher is the subtle part. The installed program's path can hold quotes, spaces and `$(...)`. The launcher must pass them through as plain text and never let a shell expand them. I use a directory named "it's $(here)" and make the "program" a symlink to bash. With `-c 'echo "$0"'`, bash prints its argv[0], so one line shows both that the target was reached and that it was started under the launcher's own path. I also pin the launcher's size at 958464 bytes. `fs::file_size` follows links, so a plain symlink to the program would give the wrong size. That means the launcher has to be a real file and not a link.

For the template I check three things. A missing template gives `Failed`, with exactly "the station's home template was not found". Nothing is created, not even the user directory, so the test home stays empty. With a template that holds a `blades` directory and a zarv.ini using `@HOME@` twice, every occurrence is replaced by the user's home and the CRLF ending survives. The directory is copied, even though the user directory already exists and is empty. No combine.exe appears when the other installed programs are given as empty paths, so only programs that are installed get launchers.

"Nothing left behind" should be enforced by counting entries. After success, the test home holds exactly the template and the user directory, so any staging directory must be renamed into place or cleaned up. I still need to check that the staging works that way.

Other places need to change as well. The help lookup has to find the installed manual under share/zarvane/help. The end-to-end harness needs a mode that runs with `--user-home` and without `ZARVANE_REGISTRY` or `ZARVANE_SYSTEM_DIR`.